Building and reading clipboard content for the rich text box is split awkwardly. The selection content code reaches up into the clipboard module to find a picture's file bytes, and the clipboard module depends back on it. Picture content should be buildable and readable without the system clipboard, so that it can be tested and layered cleanly.

Right now `SelectionMime::insert` calls `Clipboard::PictureFileData` to recover the PNG or JPEG bytes carried beside a pasted image. `fromSelection` only wraps `new CopiedSelection`, so `SelectionMime` includes both `Clipboard.h` and `CopiedSelection.h`. `CopiedSelection` probably builds its plain text and RTF through `SelectionMime`, which makes a loop. The fix is to move the pure mime work into `SelectionMime`: building an image-only `QMimeData`, tagged image/png or image/jpeg only when the bytes start with the matching signature, and reading those bytes back with JPEG checked first. `Clipboard::SetPicture` then just hands that object to `SetContent`. I drop `fromSelection` rather than keep it, because it adds nothing, and `RichTextBox` can construct `CopiedSelection` itself for copy, cut and drag.

Several things follow. The signature constants move into `SelectionMime`, and `RichTextBox` needs the `CopiedSelection` include. The rtf includes that now live under `rtf/files/` also need updating. A test should check that unrecognised bytes produce an image with no file type, and that the round trip returns the bytes exactly.